The frame game tests change global settings and leave them changed. Because g_Settings is shared process state, later tests in the same run can start from whatever a frame test left behind and then pass or fail depending on test order. Each of these tests should leave the live settings exactly as it found them.

Both frame game tests hold a CSettingsKept and a CAppFolder. They then change g_Settings in place. The second one calls SetDefaults and sets m_nGameType to 9 and m_nCompetitionType to 1, and the first one calls SetDefaults while the frame is open. CSettingsKept probably protects the settings file on disk, not the in-memory g_Settings. So the changed values remain in memory after each test. The HUD frame fixture is getting the same kind of protection: a CLiveSettingsRestore member and a ResetWidgetInputState call. For consistency, these tests should use that same guard from tests/app/GlobalState.h. I still need to confirm that GlobalState.h is reachable from this file, probably through the CFrameScope header, which includes it.

I declare the guard after the artwork library is added and before CFrameScope or any SetDefaults call. That way it captures the state before anything is touched. It is destroyed in reverse order, so it restores the settings after the frame closes, and the frame's teardown cannot write over the restored values. A test of this should check that g_Settings after one of these tests equals g_Settings before it.